Three screenshot test fixtures each carry their own near-identical copy of the code that loads the sample installation's local database and order counter into the test's data folder. The copies have already drifted: one copies the options file and skips the database upgrade. Set-up for screenshots should be shared and behave the same everywhere.

Right now OrderScreenshot and OrderEditScreenshot each define a useSample. Each checks that the sample's data folder holds morvex_remote.mdb, copies it and the local order counter over the fixture's files, makes both owner read/write, and runs LocalUpgrade. LineEntryScreenshot has its own useSample. It also copies remote_options.txt, does not upgrade, and then loads options. I'll move the common part into OrderScreenFixture. OrderScreenshot derives from it, and the others probably do too, directly or through OrderEditFixture; I still need to check that. I'll also pull out a static copyWritable for the remove, copy and chmod sequence. The shared fixture then needs QFile and QFileInfo includes.

The line-entry fixture keeps its extra options handling in a differently named wrapper, useSampleWithOptions, so it doesn't hide the base method. The wrapper calls the shared useSample and then copyWritable for the options file. It now runs LocalUpgrade too, which its old version skipped. That should be harmless on a sample database, but it is worth confirming. The screenshot tests skip when TARVONEL_SCREENSHOT_SAMPLE is unset. With a sample set, they should still reach their screens with a writable, upgraded database and counter.